When an overlay such as the save-state browser or filmstrip is open over the picture, the frame-rate and TURBO status line still draws on top of it. That clutters the overlay and looks wrong. The status line should hide while an overlay is open and return afterward, while toasts still appear.

Right now overlay_freeze sets g_host_flags.overlay_active and pauses the audio stream, and overlay_thaw clears the flag, resyncs audio and restores the pause state. Neither tells the OSD anything. osd_status_text builds its text only from fps_visible and turbo_shown, so "N FPS", "TURBO" or both keep rendering over the overlay. I could have the OSD read g_host_flags.overlay_active directly, but that couples the OSD to host flags. It also would not rebuild the text at the moment the overlay opens or closes. An explicit setter that stores the state and immediately calls osd_status_text keeps the OSD self-contained, and the status image updates at once.

I am hooking it into the same freeze and thaw helpers so every overlay gets it. Only the status line is suppressed, not toasts. Clearing the flag rebuilds the text, so FPS and TURBO come back at once. A test should open an overlay with FPS and turbo both on, check that the status text is empty, then close it and check that the text is restored.